The extract/test loop and the build command's read-back check each set up their own CRC routine, decoder and optional read-ahead helper threads before extracting. The two copies can drift apart. Thread handling should live in one shared place so both paths behave the same.

Right now RunLoop and BuildCommand each do the same setup. They get FastCrcRoutine, create a Decoder through NewDecoder with DeleteDecoder as the deleter, and bail with "out of memory" if that fails. When threads is above 1 they build an AheadDecoder from AheadSettings, with helpers set to threads minus one. Then they call ExtractArchive and Stop the ahead decoder. The only real differences are keepBytes, where BuildCommand hardcodes false while its options set verifyOnly to true anyway, and the path and start offset passed in.

I'll move this into one helper in this file, next to DefaultDecodeThreads. It takes the source, archive path, start, thread count, options, observer and cancel token, and fills in a summary by reference. It returns false only when decoder allocation fails, so each caller keeps its own "out of memory" message and exit code. keepBytes becomes !options.verifyOnly, which matches the build check's previous false value. Callers start the summary at kEnd as a default. A test should check that a threaded and a single-threaded verify produce the same summary, and that Stop still runs after extraction.